In the screens' list grids, editability is all-or-nothing per column, so a protected record's values can still be overwritten when they should stay fixed. Each row needs to be able to refuse edits on individual cells. Separately, stored decimals should open for editing the way they display ("2.50", not hundredths), and values the operator has typed should show exactly as typed.

Today `flags` marks a cell `Qt::ItemIsEditable` whenever its `ListColumn` is editable. Nothing about the row is consulted, so a protected record gets the same editable cells as any other. The model can't know what "protected" means for each screen, so I'll let the screen supply a per-cell predicate through a setter holding a `std::function<bool(int row, int column)>`. The column flag stays the outer gate, and an unset predicate keeps today's behaviour. I prefer this to adding a field on `ListColumn`, because that is still per column and can't tell rows apart. A test should pin an editable column where the predicate rejects one row: that row loses `ItemIsEditable` while the others keep it.

While I'm in `data`, the EditRole currently returns the raw value, so a decimal opens as hundredths. I want decimals formatted for EditRole too. But a value the operator already typed, in `m_newRow` or `m_edits`, must come back untouched, or it would be reformatted. For that I'll add a private `isTyped`. Tests should cover a stored decimal in EditRole and a typed decimal round-tripping unchanged.